Building the SQL for a keyset scan is slower than it needs to be. `KeysetScanSql::columns` and `KeysetScanSql::Select` join strings with chained `+` expressions. Each of these creates throwaway temporary strings for every column and every ORDER BY term. These queries are built on every table open, scroll, refresh and lookup, so the overhead adds up. The output SQL must stay exactly as it is today.

Right now `columns` starts from `dialect_.rowId` and then, for each key field or each field, runs `list += ", " + dialect_.column(f)`. That builds a temporary string before it is appended. `Select` is worse: it chains "SELECT ", the column list, " FROM ", `table_`, the WHERE clause and " ORDER BY " in one `+` expression. It then adds `term(f) + dir + ", "` per order field and finishes with `return sql + limitOf(...)`, which copies the whole query one more time. Each `+` may allocate. This work sits on the path of every scan the table layer starts, and the table layer is also being tightened nearby.

I'll change these to append in place with `+=` on one growing string. In `columns`, the two loops (key fields only versus all fields) differ only in which indices they walk, so a small local lambda that appends ", " and then the column name keeps both branches short. In `Select`, each piece is appended in turn and `sql` is returned directly, so the return needs no extra copy. The order of appends matters. `whereWith` and `limitOf` push bound parameters into `params`, so they must still run in the same order: WHERE first, LIMIT last. Otherwise the placeholders and values stop lining up. A test should check that the SQL text and the parameter order are unchanged for both keysOnly and full-column scans, for ascending and descending order, with and without a starting key.